Several end-to-end test files each keep their own private helper for checking whether a rendered buffer holds any NaN or infinity. Some return only a bool, and one returns the index of the first bad sample. When a finiteness check fails today, most tests only report "false" and give no clue where the bad sample is. The wanted outcome is one shared finiteness check that every test uses, so failures all report the same thing: the position of the first non-finite sample, or -1 when there is none.

Right now this render test file defines an anonymous-namespace allFinite that walks every channel and sample with std::isfinite and returns a bool. The hostile-values tests hold an identical copy. The non-finite-input tests hold firstNonFinite, which walks the buffer the same way but returns the sample index. That makes three copies of one loop. The bool versions also give a poor failure message: EXPECT_TRUE (allFinite (output)) prints only that it was false, so someone debugging a NaN has to add instrumentation to find where it starts.

I'll move firstNonFinite into the shared e2e helpers, next to testSignal and render, and declare it in the header with a short comment on what it returns. Then I'll delete allFinite here and in the hostile-values file, and the local firstNonFinite in the non-finite-input file. Every call site becomes EXPECT_EQ (e2e::firstNonFinite (x), -1), or ASSERT_EQ where the test already asserted, so gtest prints the offending index on failure. I'm keeping the index form rather than making a shared bool, because the index gives strictly more information for the same cost.

One detail to keep in mind: the returned index is a sample position and does not say which channel. The loop runs channel by channel, so it reports the first bad sample in the lowest channel that has one, not the earliest position across channels. That is enough for locating trouble. The behaviour of each test otherwise stays the same. The identical helpers stay local, since their signatures differ between files. There is nothing new to test. The existing render, hostile-value and non-finite-input tests should compile and pass unchanged.